Widget annotations are drawn on the page even when the document's default optional content configuration turns them off. This happens when the widget carries an /OC entry naming a group that is off, and also when its normal appearance form has such an entry. Viewers hide such widgets, so our rendering shows fields the author meant to be invisible. Widgets in a hidden group should be left out. A widget whose appearance form is in a hidden group should draw no form. Widgets with no group, or in a group that is on, should render as before.

Today the appearance-stream tests build their PDF with a fixed catalog that holds only /Type and /Pages. That means no test document can declare /OCProperties, and nothing checks how a widget's /OC entry interacts with the default configuration. The existing widget test covers hidden flags and widgets without an appearance, but not optional content. The content-stream side is getting optional content handling, with BDC/EMC marked sections, membership dictionaries, and images and forms that carry their own /OC. Annotations need the same visibility decision, so that a widget in an off group does not appear.

To test this I first extend PdfWithAnnotations with a trailing catalog parameter that defaults to empty. Its text goes into the catalog dictionary just before the closing >>, so the existing callers keep working unchanged. I also correct the helper's comment: extra objects start at 5, because object 4 is the content stream. The caller supplies its own trailing space in the catalog text. In the rendering code, I want to reuse the optional content evaluation that the content stream uses, not write a second evaluator for annotations. The annotation dictionary's /OC is checked before the annotation is begun, so a hidden widget produces no BeginAnnotation at all. The appearance form's /OC is checked where the form is drawn, probably on the same path that handles /OC on form XObjects in content. In that case the annotation is still begun but no DrawForm follows.

The new test sets up three widgets. Group 6 is listed in /OFF under /D. Group 7 is listed in /OCGs but not in /OFF, so it counts as on. The first widget refers to group 6 and must vanish entirely. The second has no /OC of its own, but its appearance, object 8, is a form with /OC 6 0 R, so it must show BeginAnnotation with no DrawForm. The third refers to group 7 and must draw normally, with its form translated by 2 2. Filtering the recorded lines to BeginAnnotation and DrawForm keeps the expectation short and in order.

For edge cases, a widget with no /OC and no OCProperties in the catalog must keep its current behaviour, which the existing test covers through the empty default. Configurations that use /BaseState, and membership dictionaries, are pinned down in the content-stream tests. Those cases carry over here only if the annotation path shares the same evaluator, which I still need to confirm when wiring it up.